Closing the window writes DM.cpm even when the simulator was never switched on successfully in that run. Memory then does not hold this run's retained words, so a close overwrites the file with stale or empty data. The close should save DM only after a successful switch-on, or for a rebuild.

I am making the close write DM.cpm only once a switch-on has gone through, or when a rebuild is requested. The new zapisDM rows cover that rule. This has a side effect on ZamkniecieOknaTest::pelnyDyskPrzyZamknieciu. That test puts 255 lines of old DM.cpm on disk, enables "Podtrzymanie DM", fills memory with -1000 - k, and then closes on a full disk to check that the old file survives. Under the new rule, a close without a switch-on or a rebuild never tries to write. The test would still pass, but it would no longer exercise the full-disk path.

So the test has to switch on first. I call s.Instalacja() so the files a switch-on needs are in place. I add "[Opcje okna] Komunikacja=1" to Konfiguracja.ini, which is probably what lets the switch-on complete. Then I call ZalaczenieSymulatora() and assert Zalaczony(), so a failed switch-on breaks the test loudly instead of turning it into a no-op. Memory is filled only after the switch-on, so the -1000 - k words replace whatever the load put there. The test should still check that the old content of DM.cpm is intact after the failed write.